The table source builds its key-equality conditions for paging by asking the handle whether it is the server and then choosing between "IS ?" and "= ?" / "IS NULL". Each caller separately repeats the rule for which key values get a bound parameter. That engine knowledge belongs to the engine's dialect, not to the paging code. Every place that compares a key field must produce the right SQL and the matching parameter list on both the file database and the server, with NULL keys handled. It must also stop depending on the SQLite-specific handle header.

Today `TableSource::sameAs` returns only the condition text. On the server it gives "col IS NULL" for a null value and "col = ?" otherwise, because the server cannot search an index for IS NOT DISTINCT FROM. On the file database it gives "col IS ?". The two loops in `levels` then have to repeat the same test: they push `toStorage(value)` unless the handle is the server and the value is null. The rule for the text and the rule for the parameters live in two places. If anyone adjusts one of them, the placeholders and the parameters drift apart.

I'll have `sameAs` take the parameter vector and hand the whole job to `h_.dialect().sameAs(columnRef(c), v, params)`. The dialect returns the text and appends exactly the parameters it used. In `levels`, the full-key condition passes `c.params` and the prefix passes `prefixParams`, and the duplicated isServer check goes away. I prefer this over keeping a server branch here with the push moved inside `sameAs`: the paging code should not know which engine it runs on, and the handle already exposes its dialect. The include changes from the SQLite handle header to the generic handle and dialect headers. Each dialect still needs a `sameAs` that keeps the current behaviour. SQLite should use IS with one bound value. The server dialect should use IS NULL with no value, or "=" with one. Both should bind through toStorage as the old code did, which I need to confirm in the dialect implementations.

Order matters. The key parameters are appended before the rowid parameter in the full condition, and the prefix parameters are gathered before the level column's own comparison. Appending straight into the vector keeps that order. Tests should page forward and backward over rows whose key columns contain NULLs, on both engines, and check that no row is skipped or repeated. The parameter count must always equal the placeholder count, including when the keys are null.